When the board gets covered, the hover frame can stay on screen. This happens at game start, when time runs out, and when the player is declared stuck. If the mouse was over a cell at that moment, the frame sits on a board that takes no input. It should disappear whenever the board is covered, so the display doesn't suggest the board still responds.

Right now three places cover the board by setting overVisible to true directly. They are fnGameStart before the countdown, tick when iTimeLeft reaches zero, and declareStuck. None of them touches screen_.hover.visible, so a frame shown by an earlier hover stays up under the cover. I want one private helper that sets overVisible and hides hover together, and the three sites will call it. That way no site can forget the second half. Clearing hover inside hoverCell is a worse fit, because the covered board probably gets no mouse moves at all to trigger it. The header needs the new declaration next to hideLines.

It still needs a look whether some path clears overVisible and expects hover to come back. Probably the next real hover sets it again. A test should hover a cell one tick before game over and check that hover.visible is true. It should then run the last tick and check that overVisible is set and hover.visible is false. The stuck and start paths deserve similar checks.